When a damaged file holding nothing of a video fails repair, the plain "nothing in this file looks like a video" sentence should reach every caller, including the command line. Today the helper's technical line is lost with it.

Today the swap to notAVideo happens only in RepairEngine::outcomeOf. It catches a RepairFailure and, if the failure is not isAlreadyReadable and surveyFile reports RecoverySurveyState::notVideo, it replaces the error with a bare notAVideo(). Two things go wrong. First, notAVideo takes no details, so what untrunc said, for example "the damaged file does not begin like an MP4/MOV file", is thrown away. Second, the command-line test still expects the reference-specific sentence, so that route probably never passes through outcomeOf.

I'll give notAVideo a std::string details parameter, defaulted to empty so existing callers keep working, and pass it to RepairFailure::message. The check moves into pipeline, around the path call. A nested try keeps readerFailure's translation of RecoveryUnreadable first. The outer catch then rethrows notAVideo(failure.details()) or the original failure, and the old catch in outcomeOf goes away. The header needs string, and pipeline needs card_survey.h. The CLI test should pin both the new sentence in fr and ru and the helper line kept as detail.